A document places its embedded controls during layout only while it knows it holds some. That knowledge has to stay right however items arrive or leave: appended, inserted at a position, taken out, or deleted as a range. Otherwise a control can be left in a stale spot. The clearest case is deleting the text before a control and reformatting: the control should move left with its line, sitting one pixel in from the line's left edge.

Layout decides whether to position controls based on how many control items the document holds. So the item list's control tally has to stay in step with every path that changes the list. The easy paths are Add and Insert. The ones I worry about are TakeObject, which hands the item back to the caller instead of destroying it, and Delete over a range that mixes controls with other objects such as a TRDHotGraphicItemInfo. If any of these skips the bookkeeping, the count drifts. A count stuck at zero means controls are never placed. A count that stays positive after the last control goes makes layout walk for controls that no longer exist. I'd rather keep the count inside the list itself, where every mutation passes, than recount from callers or rescan all items on each format.

I want two tests. The first is a unit test on a bare TRDItemList. It adds a control and a hot graphic, inserts a second control at the front, and expects two. It then takes one out and expects one, and deletes the rest as a range of three and expects zero. The second is an end-to-end test on the existing document with a control. It records the control's left, deletes the leading text item, reformats, and expects the control at its new line's Left + 1 and further left than before. Elsewhere, a monitor test looks up the header's style by a fixed item index. It is probably sturdier to take the item just before the data line, counted from ItemCount.